When the program ends while the Internet Game (direct IP info) window is still open, that modeless dialog is never torn down along with the main view. It is left behind in the dialog host. Closing the view should destroy it cleanly, like the other network windows.

Today CChildView::CloseNetworkWindows returns early when networkWindows_ is empty. Otherwise it destroys the chat and users-joined modeless dialogs. The direct IP window is handled separately and never enters that cleanup. So if the user leaves the Internet Game window open and the view goes away, the dialog stays registered with the dialog host. I'll have CloseNetworkWindows call DestroyDirectIpWindow first, before the early return. The direct IP window can exist even when networkWindows_ is null, as in the private-address flow where chat stays hidden. Putting the call after the guard would miss exactly that case. DestroyDirectIpWindow probably already copes with no open window, but I should check that it is a no-op then.

For the test, I'll extend the private-address scenario in InternetChain. That test ends with the window still open, the game slot published and no transfer calls. Resetting view_ there, I should see the last modeless event from Dialogs() be Destroyed for CDirectipinfoDlg::kIdd. This pins down that teardown reaches the dialog host rather than just dropping a pointer.